The program now refuses a run whose source another program holds open for writing, with the status text "Failed: Another program is writing the file". Renaming also refuses names with a tab or made only of spaces. Each new message must fit on the one-line status area, and the status-line checks need to cover them.

The status-line test collects every message the window can show. It double-clicks "report.txt", passes a list of awkward names to onOk, and kills "alias.txt". It then asserts that there are exactly 13 messages and that each one fits within the status width in horizontal advance. The rename path probably now gives its own refusals for a name containing a tab and for a name of only spaces. I add "tab\tname" and "   " to that list so those refusals are collected, and the expected count becomes 15. A fixed count is the point of the check: if a new message appears without a name that triggers it, the test should fail rather than pass quietly.

The second test lists the run's refusal and failure texts by hand and checks each against the status label's width. The new BeingWritten reason carries the message "Another program is writing the file", and the window shows it after "Failed: ". That is longer than "Failed: File too large", so I add the full string and check that it still fits on one line.